The PulseAudio default-device tests are still wrapped at a narrower line width than the project's formatting now allows. Short calls and assertions are split across lines for no reason. They should be reflowed to the wider limit so the test code matches the rest of the tree.

In this test file, two places break early. The static helper `pointClientsAt`, which only sets `PULSE_SERVER`, spans a full braced block. The `EXPECT_EQ` in `ServerThatWentAwayIsNoServer` also wraps its expected value, `DefaultDeviceNoServer`, onto a second line. Both fit on one line under the wider column limit. Other sources are being reflowed the same way, such as the `changeDefaultDevice` declaration and definition and the lock-file code and tests. So I want this file consistent with them rather than left as a lone exception. Running the formatter keeps this mechanical and avoids hand-picking lines.

Nothing here changes behaviour. `TearDown` still unsets `PULSE_SERVER`. The crash test still expects `DefaultDeviceNoServer` and an empty `currentDefault` for playback. That expectation matters because `currentDefault` in the PulseAudio backend is being reworked in the same pass. It now fills both sink and source defaults and ignores a callback that arrives without information. So the suite should still build and pass unchanged, and it is worth a run.